The table-driven tests in the struct pattern loader suite are hard to read. The automatic formatter wraps each case row at its column limit. Long expected error messages get split into several concatenated string pieces, the way the message is cut often has nothing to do with its meaning, and small local Case structs take up several lines each. The tables should read one case per line, or close to it, so a reviewer can check each input against its expected error at a glance. Re-running the formatter must not undo this layout.

The test LoadStructPattern.FailsWithTheFirstLayoutOrEntryError holds a cases array. Each row pairs pattern text with the exact error LoadPattern should report. The formatter has broken many of these rows. Some go onto two lines with the expected message on its own line. Others have the message itself cut into concatenated u"" pieces at arbitrary points. One example is the flexible array message, which is split just before "int b; };". The zero-sized member message for v is indented under the opening of its first u"" piece, so the row reads awkwardly. The test ChoosesTheEntryStructAndItsDisplayName spends five lines on a three-field Case struct.

The cause is only the layout applied by automatic formatting. Nothing is wrong with the behaviour under test. Any manual reflow I do would be reverted on the next format run unless formatting is switched off around these tables. So I will wrap the cases array in clang-format off and on markers, and do the same for the one-line Case struct in the entry test. I prefer this to raising the column limit project-wide. A wider limit would reflow production code too. The long expected strings here are data that a reader wants whole, not code structure.

Inside the guarded region, each row joins into one line where that stays reasonable. That covers the "No struct definition" case with a comment in its input, the recursive embedding pair, the @entry messages, the typedef chain through X, and the struct size overflow. The flexible array and void member messages become single unsplit literals after their input line. Rows whose expected text spans three quoted lines, including the caret padding, I leave as they are. The E-in-A case and the 64-bit array and offset overflow cases are examples. Their caret lines have meaningful column alignment that is easier to check on separate lines.

Edge cases are about keeping the tests the same. Each joined literal must hold exactly the characters that the concatenated pieces held. That includes the "\r\n" separators and the run of spaces before the caret. A dropped or added space would silently change what is asserted. The u prefix has to stay on every piece that remains concatenated. The loop that calls LoadPattern and compares error is untouched. The Case struct fields, text and error in the first test, and text, entry and implicit in the second, keep their order, so aggregate initialisation is unaffected.

The same treatment probably belongs in the sibling test files, for consistency. That means the tokenizer and FormatParseError cases, the struct rows value table, and the shipped pattern sample list. Any other files with similar tables still need a look. One small nearby cleanup is replacing the hand loop in the Sequence helper with std::iota, which needs the numeric header. The markers must sit outside the array declaration, so the closing on marker goes after the "};" of the array.

There is no new behaviour to test. What matters is that the suite still passes unchanged. The same messages must be matched byte for byte, which confirms that joining the literals kept their content. Running the formatter afterwards should leave the guarded regions alone, so the layout stays stable.